On scaled displays, the worksheet window and the results viewer can open partly off the available screen area, sometimes with the title bar out of reach, so the window cannot be dragged or closed. Each window should open with its title bar on the screen. A window whose whole frame fits should lie entirely on the available area. A test should guard this at each screen scale.

Both TfrmTemplate and TfrmTemplateResults end their constructors by moving themselves so that rect().center() sits on the centre of screen()->availableGeometry(). rect() covers only the client area, though, and it is taken before the window is shown, so at higher device pixel ratios the real frame can be larger than expected. A frame taller than the available area then pushes its top edge, and with it the title bar, above the screen. I want the placement rule in one shared place that both constructors call. That is why each includes Window_placement.h and calls Place_on_screen(*this) instead of keeping two copies of the centring line. Neither file then needs QScreen.

The test has to check what the user actually sees. So it uses frameGeometry() against availableGeometry() on the shown window. The frame's top-left corner must lie in the available rectangle. If the frame's width and height both fit, the whole frame must be contained as well. An oversized frame is allowed to spill past the right or bottom edge. On failure the test reports both rectangles, so a bad scale is easy to read. It checks the worksheet after Start() and the results viewer after a Compute.